A list given as `@file` can hold only one file name per line, so a line like `-dX=1 b.s` is read as a single name containing a blank, and there is no way to give a file its own options inside a list. I want list lines split into words at blanks and tabs. Options on a line should apply to the source that follows them, and the options written before the list should apply to every run. A nested list or a wildcard pattern on a line should take the options in effect where it stands. A name in double quotes should keep its blanks and always count as a file, never as an option or a further list. Overlong names must still be refused rather than cut into pieces.

Today `ExpandListArgument` returns a flat vector of strings. For an `@` argument it reads each line with `ReadNameLine`, keeping at most `kListLineKept` characters so that an overlong line stays too long. It drops trailing blanks and tabs and pushes the whole line as one entry. A NUL byte in a line reports `kListNotText`. For a pattern it lists the matches and appends `.s` to any match whose path, directory included, has no dot. `CompileMany` then runs one child per entry, passing names that look like options or lists through `AsSourceArgument`. Blanks never separate anything, so a line cannot carry options, and `c d.s` names a single file. That is the whole gap.

The work is big enough to move into its own module, which the driver header will point to. I am splitting it in two. The first part is a reader that turns a list file into lines of words, each word remembering whether it was quoted. The second part turns a list or pattern argument, together with the options standing before it, into a sequence of runs, each run being a vector of words. `IsOption`, `HasWildcard`, `IsPattern` and `AsSourceArgument` move along with it. `CompileMany` then starts one child per run instead of per entry. Keeping the reader apart lets a test check the tokenizing on its own, without running anything.

The reader rules are these. Blanks and tabs separate words. A carriage return before the newline must not end up inside a word. Double quotes keep blanks, and quotes in the middle of a word simply join its parts, so `-m"x y"` is the unquoted word `-mx y`. An empty pair of quotes produces no word. A quote left open ends at the end of the line. A blank line produces no line at all. The length bound now applies per word: a word longer than `kNameMax` is cut only far enough that it stays too long, so its run still refuses it. The rest of the line, however long, is still read to its end, and later words on it, like `z.s` after the long one, are kept. The NUL check should keep working per line.

For options, I am choosing that the options written before a source apply to that source only. The obvious alternative is letting them run to the end of the line. I am rejecting it because `-dA a.s b.s` should then give a second run with just `b.s`, and the comment says so plainly. The options placed before the `@list` argument are prefixed to every run. For a nested `@inner` or a pattern, the options in effect on its line are passed down into its runs, so `-m @inner` gives `-m -v i.s`. A quoted word is always a source, and `AsSourceArgument` rewrites it, so `"-odd.s"` becomes `./-odd.s` and `"@at"` becomes `./@at`. That rewrite also keeps a self-naming list from being re-read by a child. Nested lists now expand inside the driver, so whether a list that reaches itself needs a depth guard still needs a look.

The result should be optional, so that a list that cannot be opened can be told apart from an empty list. The test expects a value for a good list.

Two tests should pin this down. The first reads a list mixing a CRLF line, tabs, quoted names, a huge word followed by another word, a blank line, `"@d"`, `-m"x y"`, empty quotes and an open quote. It checks the words and quoted flags line by line, and that nothing is printed. The second uses nested lists, a `p*.s` pattern with two matching files, and quoted option-like and `@`-like names. It checks the exact runs, including the `-i` prefix in each.